Two benchmark programs each carry their own identical private copy of a helper that bulk-inserts generated rows: many rows per statement, every value bound, all in one transaction. Any fix or tuning has to be made twice, and the copies can drift apart. There should be one shared bulk-insert routine in the bench support code that both benchmarks use.

Both benchmarks define InsertRows in an anonymous namespace, and the two bodies are the same. Each counts the commas in `columns` to get the width. It builds one "(?,...,?)" group per row and batches 200 rows per statement. It collects the arguments from the `row(i)` callback and runs every statement under one SqlTransaction on CurrentConnection(). It prints ErrorString to stderr and returns false on the first failure, otherwise it returns the result of Commit. Only one file carries a comment explaining this. I'll move the body as it is into namespace Bench in the bench support source, so behaviour cannot change.

The header then needs SqlConnection.h for SqlArgs and needs <functional>, and it gets a declaration with a comment describing the contract. The source also needs DataAccess.h, probably for CurrentConnection. The call sites switch to Bench::InsertRows. Edge cases stay as they are: a final partial batch, and count zero, which just commits an empty transaction. No new test is needed. The benchmarks still filling their tables is the check, and row counts in the seeded tables could pin it down.